When txcli rejects an argument, the error message echoes the argument back exactly as typed. A stray positional argument to the check verb, or any other rejected input, can carry control characters or be very long, and that mangles the one-line error on the terminal. Echoed arguments should be shown in readable form and kept to a sane length, the same way across every verb.

Today RunCheck rejects a leftover positional argument by building "unexpected argument '" + arg + "'" by hand, so the raw bytes go straight into the UsageError text. The identify and monitor verbs do the same, and the parity and baud checks do too. The cli_args source already has a Quoted helper, but it sits in an anonymous namespace and only wraps the text in single quotes. I am moving it out of that namespace and declaring it in the header. I am also having it run the text through PrintableText, which per its header comment also cuts the text short. Every verb then quotes echoed input the same way, instead of each one patching its own string concatenation.

In check, the message keeps its "unexpected argument" prefix and the single quotes. Only the quoted part changes. Other call sites still need a look for the same pattern. A test should pass a positional argument that contains a control character and a very long one, and check that the error is a single printable line.